When the disk is full, a damaged sentence's "Unrecognized string" row cannot be written. Today it only produces a console warning and is then gone from the Error Log. Such rows should be kept and written once the disk accepts writes again, and the link should keep running.

Right now LogUnrecognized wraps log.newError(..., ErrorLog::kLog) in a try/catch. Any std::exception becomes a qWarning, and the row is dropped. The same try/warn block appears in ReportHandlerError, in LogOnly in the measurement manager and in TErrorManager::Log. Each copy catches slightly differently: std::exception in some, everything in others. The cause is shared. The error log writes into the readings' file, so a full disk makes newError throw. Patching each caller would only multiply the handling, so I'll route all four through one noexcept ErrorLog::LogOrHold. It calls newError, warns on failure, and swallows even a failure of the warning itself. The holding and later writing of rows probably lives on the DMSystem side, where the destructor now tries to flush held rows and reports those still unwritten.

This file then needs only the single call, and its comment should say the row is held rather than merely warned of. The link must still never see an exception. A test should fill the disk, feed an unrecognized sentence, and check two things: nothing propagates, and the row appears in the log once writes succeed again.